The simulated device cannot imitate the reply faults that real hardware and adapters show. These are: every "k" echoed twice, bytes dropped while a frame is being written to flash, and a "k" sent as soon as a frame's first byte arrives, before the frame could have crossed the line. Without these faults we cannot test whether the loader rejects a "k" that no frame could have caused. The simulator needs these faults, switchable from its program options and from tests.

DeviceOptions already describes several faults. bytesBeforeFirstK and bytesBeforeEachK put extra bytes on the line. replaceReply swaps one "k" out. There are also lost bytes, stopping reading and floods. Apart from the flood, none of these produces a "k" that arrives too soon or too often. I am adding three options. doubleEachK sends every "k" twice. deafWhileFlashing discards whatever arrives during the flashWriteMs after a frame, until that frame's "k" goes out. replyAtFrameStart answers frame N, counted from 1, when its first byte arrives. It uses -1 for off, as replaceReply does, so 0 can be refused as invalid. I keep these as separate flags rather than one fault enum so they can be combined. A double "k" together with deafness is exactly the case where a client sends frame 2 into the write of frame 1.

Discarded bytes need their own "deaf 0x41" event, separate from "lost". That lets tests count them: a whole 66-byte frame should be deaf. The early reply must give one "k" for the frame, not a second one when the frame completes, and "k 2" must be logged before "frame 0x0040". The program options need matching flags: --double-k, --deaf-while-flashing and --k-at-frame-start.